Starting a recording before the camera's configuration has arrived gives the wrong file. The encoder's own headers become unit 0, and when the real configuration comes the recording rolls over into a second file. Such a recording should be one file: the camera's configuration as unit 0, the video starting at the first intra picture, and an empty but valid file if it is stopped early.

Today Start always calls OpenFile, which writes unit 0 straight away. With no received configuration that unit is the encoder's headers. When SetVideoConfiguration then delivers the camera's headers, they differ from unit 0, and the recorder rolls over. I want to keep opening the output at Start, so that a bad path still fails there and returns -1. If m_configuration is empty, I hold the output in m_pendingOutput and leave m_writer null. To make that work, OpenFile needs an overload that takes an existing output instead of calling the factory.

In FeedVideo, while there is no writer, I drop anything that is not a picture and any picture whose VopCodingType is greater than 0. On the first intra picture I open the file from the pending output, so unit 0 is the configuration received by then. If that open fails, recording ends and the channel is re-posted. Stop also has to handle a null writer: it opens the pending file so an empty recording is still finalised, and it resets the output if that open fails. On the media-path side, m_configured should be published only after the recorder holds the configuration. The test should check that exactly one file is opened, that the camera's configuration is unit 0, that the encoder's headers are absent, and that the leading predicted picture is dropped, which leaves one sample.